When a CLI test injects faults, the program runs under strace. In sanitizer builds every one of those traced runs fails, because LeakSanitizer cannot operate under ptrace. Fault-injection tests should pass under AddressSanitizer while leaving the user's other ASan settings intact.

When `setup.Faults` is non-empty, `CliProcess` prepends `/usr/bin/strace -f -qq -o /dev/null` and the fault arguments to the command line. The traced child inherits the environment unchanged. In an ASan build, LeakSanitizer runs at exit, finds the process is being ptraced, and aborts. So every traced run fails for a reason unrelated to the fault under test. I want to turn off leak detection only for traced runs. Untraced runs should keep full leak checking.

Strace's `-E` option sets a variable in the traced program's environment, so I pass `ASAN_OPTIONS` through it rather than touching our own process environment or the child's env setup. Read with `std::getenv`, the current `ASAN_OPTIONS` is kept when present, and `detect_leaks=0` is appended after a colon; when it is unset, the value is just `detect_leaks=0`. Since the later setting wins, this overrides a user's `detect_leaks=1`. A test should run a faulted command in an ASan build and check that it no longer fails with a LeakSanitizer ptrace error.